Tossing large packets spends too much time per message resolving where each message goes. For every message the area name is converted and the target folder is looked up again. Tossing should be faster for big echomail packets, with messages still filed in the same folders as today.

Today storePacket converts the area of every echomail message through AreaFolderName. It then compares the result case-insensitively with the last target's name and calls child() whenever the area changes. Packets that interleave areas pay that conversion and lookup again and again. I want a cache in the Tosser that maps each area met to its OpenFolder. The key is the root id, a zero byte, then the raw packed area. Netmail uses the netmail folder name alone, with no zero byte before it, so it can collide with an echo area of the same text. Keying on the raw bytes skips the code page conversion on a hit. Including the root id keeps two roots apart.

The cache holds raw pointers into folders_, so clear() must empty it before folders_ goes. The progress lines used the converted area, so they now call AreaFolderName themselves. One catch is that two raw areas differing only in case now get two keys. Both still resolve through child() to the same folder, so the extra entry is harmless. A test should pin netmail versus echomail separation, mixed-case areas landing in one folder, and correct folders after clear().